The three installation exports of lvbridge, QInstallDriver, QGetInsDriverCount and QInstallVCom, are stubs today. They always report no devices and an empty list. Callers cannot install port devices or get COM names through the bridge. These exports should do real installation work through the driver's service channel.

Today QInstallDriver and QGetInsDriverCount return 0 whatever they are given. QInstallVCom sets *listLen to 0 when the pointer is non-null and returns 0. The header comment says these exports install nothing until the service channel exists. The service object now carries a shared CServiceChannel, opened on first need, along with InstallDriver, GetInsDriverCount and InstallVCom. So each export should forward to theVCom, the same way the other exports already do. I want no logic left in the export file, since there is one service object per process. I could open a channel here instead, but that would give the port thread and the exports two handles to the driver.

Handling of null pointers and a missing channel now belongs to CVCom. The file comment should drop the "install nothing" sentence and keep the null-pointer rule. The existing export test has to change. Without port devices, QGetInsDriverCount should still report 0 and QInstallVCom should find no channel. The test should no longer expect QInstallDriver to return 0.